On the server, saving an employee's computed month rows sends one INSERT per stored row, so a record with many rows costs many statements. All of an employee's computed rows should reach the server in one insert. That one insert must keep the current behaviour: all-zero rows are skipped, the rows keep their month numbers, and a slot with no master row gets no rows and raises no error.

The helper file I'm in defines Binder, which binds values in statement order into a QtSql recordset, a raw SQLite statement, or the current statement of a db::Batch. On the server, the computed-rows insert is built as INSERT … SELECT over a one-row VALUES list joined to dbo.konst, so each row is its own statement. The plan is a single statement that takes each column as an array and unnests them. Its text does not change with the row count, so it can be prepared once per session. To fill those arrays I want the existing bindRow code to stay as it is and only gain a new target. So Binder gets a db::ColumnArrays pointer and a constructor that starts a new row. put() then forwards to arrays->bind by column index, and the recordset branch stays the fallback.

ColumnArrays has to format elements the way the server's array literals expect: quoting and escaping for text, NULL, and NaN or Infinity for doubles. The double formatting should be shared with ServerValues. Tests should check a round trip where every row up to RowCount is filled, then a save where all rows are zero so none are stored. The failure-injection count probably shifts on the server, because the rows now go in as a single insert.